When a palettised DIB (8 bits or fewer per pixel) is drawn through StretchDIBits, SetDIBitsToDevice or SetDIBits, a pixel index beyond the colour table's entry count currently maps to a fully transparent black (alpha 0) in the RGB32 image. These pixels should come out as opaque black, matching every real palette entry, so they don't punch see-through holes or blend oddly once the image is composited. This has to hold for the cached table used across rows in SetDIBitsToDevice as well.

Each of the three blitting paths builds a 256-entry lookup table that maps palette indices to 32-bit pixels. StretchDIBits and SetDIBits zero-initialise their local lut, then fill only the entries the colour table actually defines. SetDIBitsToDevice has an uninitialised local palLut and a member Lut that is rebuilt only when the colour table changes; that rebuild copies the source table into LutSource and writes Lut[0..n). Every real entry goes through opaque(), so it carries a full alpha byte. Every entry past n is either 0 (alpha 0) or, in palLut's case, whatever is on the stack, or a stale colour left over in Lut from a bigger table drawn earlier.

My fix is to pre-fill each table with 0xFF000000 before the palette loop, so an undefined index becomes opaque black, consistent with opaque(0,0,0). I could clamp indices at lookup time instead, but that would add a branch per pixel in the hot inner loops and would still pick an arbitrary colour. Pre-filling 256 words happens once per call, or once per palette change for the cached Lut, so it costs nothing that matters. For the cached Lut the fill has to go inside the rebuild branch, right before the entries are written. Otherwise a 16-colour table that follows a 256-colour one would keep the old colours in entries 16 and up. palLut gets the same fill, since it has no initialiser at all.

A test should draw a 4- or 8-bit DIB whose biClrUsed is smaller than the largest pixel index, and check that those pixels read back as 0xFF000000 on all three paths. It should also draw a large-palette image and then a small-palette image through SetDIBitsToDevice, and confirm no stale colours leak through. The BI_RGB 16/24/32-bit paths presumably don't use these tables, so they shouldn't change, but that is still worth a quick look.